The command-line tool has no way to draw a chart. A user who wants a picture of a range, or of the chart a cell has saved through its Chart(...) task, has to open the app and look at the Chart window. kelpcli needs a `chart` command that takes a file and a range, or a chart cell via `--cell`, plus the same chart options the Chart task function accepts. It should write a PNG that looks the way the Chart window draws it, so charts can be produced and checked in scripts.

At present, runCommand in kelpcli compares the command name against eval, run and fill and dispatches each to its handler in kelp::cli. Anything else goes to runFileCommand, and when that returns a negative status the tool reports an unknown command. So `kelpcli chart ...` ends in "unknown command". The app side is getting a real Chart dialog: Chart comes off the list of menu items still waiting for a dialog, and a chart task function is installed. A CLI counterpart makes sense at the same time, so a chart can be rendered with no window at all.

I will give chart its own handler, runChart, declared in the header next to runFill. I will not fold it into runFileCommand, because chart has a mandatory `-o` output and its own arguments, much as fill does. The dispatch goes before the runFileCommand fallback. The usage text has to describe both forms. The first is a plain REF followed by ITEMs. The second is `--cell CELL [REF]`, which reuses the cell's saved task and falls back to the file's selection when no REF is given. The text also covers the default 480x360 size, the item vocabulary, and the rule that the leftmost of two items on one setting wins. It also states that a leading row or column with no numbers names the series and labels the points, and that more than 10000 cells is error 36.

Tests should pin down several things. The item list is parsed the same way the task function parses it, including the `:No` forms and what happens when items conflict. `--cell` without a REF uses the selection. The 10000-cell limit gives error 36. The `--size` option is honoured. The PNG should match what the Chart window would show.